ToAnsi runs on every log entry, so its cost shows up in logging throughput. Make it faster while producing exactly the same bytes as today: one output byte per UTF-16 code unit, and a single "?" for each valid surrogate pair outside the BMP.

Right now ToAnsi reserves text.size() bytes, then walks the string through QChar. It calls text.at(i) and QChar's member surrogate checks, and for each character it calls out.append(encodeOne(c.unicode())). Append does bookkeeping on every byte even though the capacity is already reserved. Since the log converts every entry, that overhead is paid constantly. The output can never be longer than the input, because each code unit yields at most one byte and a valid pair yields one. So I can allocate text.size() bytes up front with Qt::Uninitialized, write through a raw char pointer, and truncate to the real count at the end. Reading the input as a const char16_t pointer and using the static QChar::isHighSurrogate and QChar::isLowSurrogate keeps the loop free of QChar objects.

The surrogate handling has to stay exactly as it is. A high surrogate only swallows the next unit when i + 1 < size and that unit is a low surrogate. A lone or trailing high surrogate still gets encoded by itself, and so does a lone low surrogate. For a pair, encodeOne is called on the high unit. What comes out depends on encodeOne, which I'm not changing. The comment says a pair should give "?", so I should check that encodeOne really returns that. Empty input should produce an empty array.

Tests should cover:
- plain ASCII
- BMP text
- a valid pair producing a single byte with the shorter length
- a lone high surrogate at the end of the string
- a lone low surrogate
- empty input